The GUI tests pull in several small support headers (program driving, screenshots, waiting, X11 windows) and each test picks its own mix, so includes drift and go stale. I want one support header for desktop tests. X11 use should also survive a failed display connection, and the texture-view test should state its pixel check where it is made.

Today this picture test includes RealProgram, Screenshot and Wait separately. After waiting for the middle of the view to stop being black, it hands the screenshot to expectTexturedMiddle. With the support code folded into a single Desktop header, I don't want to carry a one-off assertion helper into that shared surface. It is probably only used here, but I need to check for other callers before dropping it. So I write the check inline. Over the square of side 11 around the middle, no pixel may be black, and each failure reports its x and y. At least one pixel must have a spread between its highest and lowest channel greater than 40. That means real colour, not white or grey, which is what a textured, tinted view should give. std::minmax over an initializer list needs <algorithm>.

Other tests need the same include swap. The X11 helpers shownWindow and closeWindow become methods on a connection from X11::connect(). Callers like reflexThenEnter must treat a failed connection like a timeout and report "no box" rather than dereference it. A test should pin down both the coloured-square condition and that missing-display path.